When several modules are updated at once, the updater's console output (log lines and the progress board) can show up late or out of order against whatever else is written to stderr on the same terminal or pipe. Each write should appear at the moment it is made.

`FleetConsole` writes everything through `printf` to stdout and never flushes. `Line` prints the message and, on a terminal, redraws the board. `Progress` and `EndProgress` redraw the board, and `clearBoard` emits the cursor-up and erase sequence. stdout is buffered and stderr probably is not, yet both end up on the same terminal or capture. So a board erase or a log line can sit in the buffer while a later stderr message is printed first, and the screen no longer matches the order of events. When output is piped, full buffering can hold text back even longer.

I'd rather not make stdout unbuffered, because that turns each redraw into many small writes and shows half-drawn frames. Instead I flush once at the end of each public operation (`Line`, `Progress`, `EndProgress`), after the frame is complete. I also flush in `clearBoard` after the erase, so the erase lands before anything written next. `clearBoard` still returns early when `drawn_` is 0, and there is nothing to flush then. A test should capture both streams together and check that the lines come out in the order they were written.